Loading a nursing plan into the work tables is slow, and so is every later change to a row. Each load copies the full image bytes for every picture a cell names into the work table, 28 days across every row, so a full plan makes each load and each row update rewrite megabytes. Editing code still needs the picture bytes for any cell by the name stored in it. A missing or unreadable file, or a name with a folder part, must give no picture and no error. A picture replaced in the image folder must appear on the next load.

Today SetOrgtoWKKK builds its INSERT into the wide work table with the row number, 項目１, ProtectInput, the four cell fields for each of the 28 days, and then 28 more Gazo columns. For each row it binds the picture bytes for every day through a local lambda. The lambda reads the file from imageDir_ and keeps the bytes in a QHash that lives only for that call. So each file is read once per load, but the bytes themselves are written into every cell that uses them. With 28 pictures on each of many rows, the work table fills with the same bitmaps over and over. That bulk is paid again on every load and on every update of a row.

I will stop storing pictures in the work table at all. The cache becomes a member, pictures_, exposed through a public Picture(FileName) that reads the file the first time and returns the kept bytes after that. HasPicture and ClearPictures go beside it in the header. Keeping the per-load lambda and only trimming the columns would not work, because the editing code needs the bytes after the load has returned. Load clears pictures_ first, so a replaced file is read again. While binding each cell it calls Picture for every non-empty picture name, so the cache is warm before anyone asks. The INSERT now has only the row fields and the four cell fields per day.

The edge cases need care. A name that is not a plain file name returns empty and is never cached. So does any name when imageDir_ is empty, so the cache cannot fill with entries for a missing folder. A file that is missing or cannot be read is cached as empty bytes, so it is not retried within one load. Empty picture names are skipped during the load by the isEmptyText check. Separately, I also want SetWKKKtoOrg to hold a db::KeepAttached for the length of the save. I still need to confirm what that guard holds in the connection layer.

Every reader of the Gazo fields must switch to Picture with the name in 画像番号N, and I still have to find those callers. I also need to decide whether the work-table definition keeps its Gazo columns, now unused. The existing test must stop selecting Gazo3 and Gazo5. Instead it should check that Picture on the 画像番号3 name returns the file's bytes and that a missing file gives empty bytes. It should also check that HasPicture rejects a name that reaches outside the image folder. A benchmark that loads and saves a full 40-row plan would show whether the time goes down.